Every sheet of a print job rebuilds the colour conversion's corner table, a 4 MiB structure built from the colour table's cells. A multi-sheet job almost always uses the same colour table, so the work and the 4 MiB allocation are repeated on every sheet for no gain. A job should build that table once per colour table and reuse it for the rest of its sheets. It should build it again only when a sheet's table really differs (another media, version or file). The converted planes must stay exactly as they are today.

Today CClrCvt::Convert handles three-byte pixels like this: it allocates a fresh int32_t array of kConvertCornerInts, fills it with BuildConvertCorners from m_pColorTable, and drops it when the call returns. ConvertBGR2YMC makes a new CClrCvt per call and loads the table anew each time. So nothing outlives a sheet, and the corner table is rebuilt per sheet even when the cells are identical. The fix needs something owned by the job, not by the per-sheet converter.

I'll add a small non-copyable class that owns the corner table together with a copy of the kColorTableSize cells it was built from. Its CornersFor(pTable) returns the existing corners when the stored cells memcmp equal to pTable, and otherwise copies the cells and rebuilds. I key the cache on the bytes, not on media/version/file, because the bytes are what the corners actually depend on. A key built from load parameters could go stale if a file changes, or could miss that two sources give the same table. The memcmp over the table is cheap next to rebuilding. Convert gets a non-owning pointer through SetTransform. When it is null, Convert uses a local transform, which behaves exactly as before. ConvertBGR2YMC gains a defaulted trailing parameter, so existing callers are unchanged.

Edge cases: a null table returns null. An allocation failure resets both buffers and returns null, so a half-built pair is never treated as valid. Convert already handles a null corner pointer by skipping the kernel path. Once allocated, both buffers are reused on a rebuild instead of being reallocated. I'll keep a build counter so tests can observe how often the table is rebuilt. The job class probably needs a unique_ptr member created at the first conversion and passed to ConvertBGR2YMC. Its header can forward-declare the class, and the job source includes the imaging header. The call site there still needs a look.

The test loads two different random tables from temp dirs and first gets reference planes with no transform. Then, with one shared transform, it checks several things. Converting with table A twice matches the reference, with one build. Switching to B matches B's planes and makes two builds. Going back to A rebuilds, for a total of three. CornersFor(nullptr) returns null. This pins down both that the transform reuses the cached corners and that it never serves stale ones.